The selected-files group box and the Add Files / Add Directories buttons in the main window use special drop-aware widget subclasses so they can accept dropped source files. Each widget class has to carry its own drop support. These should be plain Qt widgets that still accept dropped source files and pass them to the source list as they do now.

Right now the header forward-declares TGroupBoxWM_Drop and TBitBtnWM_Drop and types GroupBoxSelectedFiles, BitBtnAddFiles and BitBtnAddDirectories as those classes. In buildSourceList the shared dropped lambda is assigned to each widget's OnWMDropFileMessage callback. The lambda gates on ActAddfiles and then calls Sources->DropFiles(names). This ties drop handling to the widget type, so every kind of drop target needs its own subclass. I would rather keep the widgets stock and attach the behaviour from outside. So I type the members as QGroupBox and QPushButton, construct them that way in buildUi, and wrap each one in a small handler object given the widget and the same lambda. Parenting the handler to the widget should keep its lifetime tied to the widget. I add a short comment saying which three members take drops.

The WM_DropFilesComponents include has to go from the main window source, the test, and another source file that probably used it too. The test now needs QGroupBox and QPushButton includes. A test should check that a drop onto any of the three widgets still reaches Sources->DropFiles with the same names. It should also check that the ActAddfiles gate still applies.